Large workbooks take far more memory than they should once loaded. Every stored cell costs 16 bytes even when it holds a small whole number or an amount in cents. Each row keeps its own growable array. A text cell that is cleared or overwritten leaves its string slot behind. Loading a sheet with hundreds of thousands of rows therefore takes much more memory than the data needs. Cells should cost much less. Each cell must still return exactly the number, text or boolean that was set, including awkward values such as -0, infinity or very large integers.

Today a Sheet::Cell is 16 bytes: style, column and kind, plus a 32-bit index into the strings_ list and a full double. Every cell pays for both, although a cell only ever needs one of them. Each row is a RowData that owns a std::vector of cells along with its style and height. That makes one heap array per row, and rows that only carry a format still sit in the same struct. CellRoom sums the vector capacities. When a text cell is cleared, its strings_ entry is emptied but the slot stays. I want the cell down to 8 bytes, and I want rows to stop owning separate allocations.

For the cell, I keep style, column and kind and fold the text index and the double into one 32-bit value. The low two bits act as a tag. Tag 2 means a whole number stored inline, tag 3 means a whole number of hundredths stored inline, and tag 0 means an index into a side store of doubles. Text cells use the value as an index into a text store when it is non-negative. A negative value, -2 minus the index, points at a shared string. That lets a reader record a shared-string reference without copying the string, which probably means the BIFF reader's LABELSST path should move to it. The inline test, Held, accepts a value only if its magnitude is below 1 << 29, and either it equals its truncation or its rounded hundredths divided by 100 give back the same double. Because of that round-trip check, amounts like 1234.56 stay inline, while 0.1 + 0.2 or 0.005 fall through to the side store. The check has to reject NaN and infinity, which the !(fabs(v) < kLimit) form does. It also has to reject -0, because inlining would lose the sign. When SetNumber overwrites a spilled Number or Boolean, it reuses that side slot instead of adding a new one.

For rows, I move all cells into one shared cell store. A Row becomes a start, size and capacity into that store. Height and style move to a separate rowFormats_ vector that only grows when a row is actually formatted. A full row grows either by extending in place or by taking a new run and copying into it. The first run is sized from the previous row's size, as the old reserve hint did, and every size is clamped to kAllColumns. At gains a fast path for appending past the last column, which is the usual case when reading a file in order. It also takes the style up front, so a reader skips the DefaultStyleId lookup. CellRoom becomes the store's total taken room, including room a row has outgrown, and the header comment needs to say so.

A generic pool of cells could replace the per-row vectors, but a std::vector<std::vector<Cell>> with a smaller Cell would still keep the per-row heap overhead that this change is meant to remove. So I accept that InsertColumns and DeleteColumns now shrink a row by adjusting size on a span, rather than popping from or erasing a vector.

Everything that touched rows_[r].style, rows_[r].height or rows_[r].cells has to go through rowFormats_, CellsOf and RowCells. That covers DefaultStyleId, Format, SetRowHeight, InsertRows, DeleteRows and the header accessors. Reserve loses its text count, so its callers need updating. Text and Number read through helpers that decode the value.

The tests should pin down exact round-tripping across the tag boundaries. Those cases are zero and minus zero, ±536870911 and one past it, 5368709.11 and one cent past it, three decimals, 0.1 + 0.2, the smallest denormal, 1e300, a long ID number and infinity. Each value should be checked when set fresh, set over text, set over another number, in a copied sheet, and after a save and reload where the file format allows it.